Mount setup failures (bad mount point, cache folder in use or unusable, FUSE session or mount failure) come back as bare message strings. Callers cannot tell the kind of failure apart, so they cannot map it to an errno or exit code. Each failure should carry both a fitting error code and the same user-facing message.

Today FuseFront::mount, CacheFolder::take, checkMountPoint and probably chooseCacheRoot return fp::Result with a std::string error. All they hold is a sentence for the user. In take, the errno from openInCache or flock is folded into text through strerror, and the fp::Error from checkPrivate is reduced to its message. So the cause is lost right where it is known. I want every one of these to return fp::StatusOr and to wrap each failure with posixFailure from errno_map.h. That keeps the wording, adds a code, and lets checkPrivate's error pass through whole instead of being flattened. For the lock-file case I append the "remove it" hint to the error's message field and leave its code alone.

The codes have to fit the case. A mount point that is missing gets ENOENT, one that is not a folder gets ENOTDIR, one already mounted or a cache locked by another mount gets EBUSY, and a nonempty mount point gets ENOTEMPTY. Directory creation uses ec.value(). A failed session create or fuse_session_mount gives no errno I trust, so it gets EIO. Before building the message, errno must be saved into a local, because std::string concatenation and strerror may clobber it. The ELOOP symlink wording depends on that saved value. Callers that used the error as a string still need a look, since they now get an fp::Error. Tests should pin down the code and the unchanged message for each case, especially EBUSY for a held lock and ELOOP for a symlinked lock file.